When a link to the Tarnwick controller is up and then drops, for example when a push loses its line partway through, the controller can be left in Program mode. Afterwards neither Go Offline nor Retry Comm logs it out, because logout only happens over a link that is still open. The controller then never receives "LO" and never verifies its configuration. A lost link should be logged out on the next Go Offline or Retry Comm. A failing command must not redial on its own, and a controller the user never reached, such as a newly entered address, must never be dialled just to say goodbye.

Today `Logout` takes the protocol through `HoldProtocol` only when the document has one, and returns 0 at once if the protocol is missing or not open. That guard is deliberate. Its comment says dialling just to say goodbye could reach a controller the user never meant, for instance right after an address change. The cost is that a link which was up and then dropped leaves the controller in Program mode with nobody left to send "LO". The next Go Offline or Retry Comm finds a closed protocol and does nothing.

To do better, the link needs to know whether the controller has actually been reached in this session and not yet logged out. I'll keep a `loggedIn_` flag on `DocumentLink`. `Connect` sets it whenever the controller answers: on a successful handshake, and also on `kCommRejected`, where it answered but leaves us read-only. It is cleared once "LO" is accepted. If "LO" is refused, the flag stays set, because the controller may still be in Program mode.

With that flag, `Logout` can keep its caution and still do the job. If the link is closed and `loggedIn_` is false, it returns 0 as before. If the link is closed but the flag is set, it calls `Disconnect` to clear the stale protocol, makes a quick `Connect(true, false)`, and logs out over the fresh link. I'll move the "LO" send and the verify poll into a private `LogoutOver(TarnProtocol&)` so both paths share them. The address comes from `document_` instead of a local `doc`.

A command that fails partway through must not start redialling. So I'll add a public `LinkLost`. Inside a `Use` scope, it logs out only if the protocol is still open, and then calls `Drop`. The emulator host's `GoOffline` should call that instead of `OnOffline`. For the same reason, `EnsureOnline` should call `Drop` instead of `OnOffline` when there is no protocol, since `OnOffline` can now dial.

`ApplyCommOptions` needs care. It already calls `OnOffline` first, which should still log out the old controller. After that, if the port index, station address or IP address changes, I clear `loggedIn_`. Whatever is left to log out belongs to the controller being replaced, and the new one must not be dialled to say goodbye. A changed protocol choice or controller model alone doesn't clear the flag, because that is still the same controller. I'm inferring that `OnOffline` and `OnRetryComm` go through `Logout`, and I still need to check that Retry Comm reconnects afterwards.

Tests should pin down the following:
- After a connect and then a dropped "HI" from `EnsureOnline`, both Go Offline and Retry Comm send "HI", "LO" and the "DV system_config flow_rate_units" poll, in that order and with no message boxes. The link ends offline for Go Offline and online for Retry Comm.
- Changing the station address after a lost link logs out only station 1, whose "LO" is refused, before dialling station 9. A later Go Offline then sends nothing.
- At the sim level, in both framings, a push that drops on a "DC arm_config" frame does not redial by itself, leaving the link offline with no protocol. Go Offline then sends exactly the HI/LO/DV frames, and a second Go Offline sends nothing.